Workshops are only partly wired into the server's startup. Their specialization data is not hooked into JSON persistence, and elf work at workshops has no active call sites. Server init should set up workshop support alongside stockpiles and recipes, so saved workshop state loads and elves can work at workshops.

Right now init() runs a fixed sequence of install steps: the chunk table limit from the environment, item committed-change lookups, stockpile item services, then init_recipes() and start_world(). Nothing workshop-related is installed, so workshop specialization data has no JSON hookup and the elf work paths for workshops are never registered. I'll add two install calls, install_workshop_specialization_json() and install_workshop_elf_work_call_sites(), right after install_stockpile_item_services(), pulling in workshop_json.h and workshops.h. Placing them before init_recipes() and start_world() probably matters, because recipes may rely on workshop kinds and world loading may read saved workshop data.

I install these services at init rather than lazily, matching the stockpile pattern. World resets must also drop workshop data that could not be read, so the lifetime test's expected world-reset order gains clear_unreadable_workshop_data. It comes after reset_server_world_change_consumers and before reset_authoritative_world_storage. That test should pin this ordering down.